Queries from Python always run single-threaded. This covers the module-level get, get_bytes and get_buffer, and the matching Path methods. On large documents users cannot ask the engine to spread one pass over several threads, even when the engine could do that. The Python entry points should accept an optional threads argument so callers can choose how much parallelism one query uses. Existing calls that omit it should behave exactly as they do today.

Today the run helpers declared in this header (run_over_source, run_over_borrowed, run_over_document and run_over_buffer) take only the program and the data. They call engine::run_with without any thread count. So the bindings have no way to pass a caller's choice down to the engine. The argument binders for the module functions and the Path methods will gain an optional threads parameter, parsed by read_threads. Each helper therefore needs an unsigned threads parameter that it forwards unchanged. run_over_document passes it to run_over_source, run_over_buffer passes it to run_over_borrowed, and both of those pass it to run_with along with the existing arguments.

I give each new parameter a default of 1. That matches what every caller gets today, so call sites that never see a threads argument stay correct without edits. Validation belongs in read_threads, not in these helpers, and the header comment points to run_with for what the count means. Tests should check that omitting threads gives the same results as before. They should check that an explicit count gives identical items through both the span-capturing and the copying paths. They should also check that a bad threads value is rejected before any pass runs.